Discs saved as files are tagged only with what fits in the player's fields, so long artist, title and song names come out cut short. The release the person picked in an online lookup is forgotten, and its details and front cover never reach the files. The desktop's media controls get no cover art and cannot turn shuffle on or off. "Open Disc Image..." can be chosen even with a physical drive, where images cannot play, and its accelerator should be I. A missing sound device, or an automatic lookup that keeps failing, should be reported in a message only once.

Today the player window builds a rip's texts from the record and the shown fields and nothing else. RipTextsOfDisc keeps a stored text only when the field still shows it exactly as cut to the field's width. Otherwise it takes the field. A release found online fills the fields through FillFromLookup, and after that the window does not keep it. So the full names, the release facts and any cover art are gone before the rip starts. I want the window to remember the chosen release as a ReleaseFacts, tied to the disc it was chosen for. discSerial_ already exists so that a late answer is never applied to another disc, and I'll reuse it. chosenReleaseDisc_ holds the serial, with -1 meaning none, and the rip side only uses the release while that serial still matches. With the release kept, the rip can take a field's whole text again whenever the field still begins with the cut text. That check belongs in the rip commands.

The cover should be fetched once per chosen release, when a rip first asks for it, and not on every lookup. Most lookups never lead to a rip, so fetching at that point would be wasted. CoverForRip returns an optional CoverArt and fills the request's notes with the reason when no cover arrives, so the rip log can say why. The fetched cover also goes to a file in the runtime folder. CoverFile returns its path for the media controls, or an empty string when nothing was fetched. A fetchingCover_ flag stops a second Save Disc as Files from starting while a fetch is still running. An edge case: when the disc changes, the kept release and cover must stop applying. The serial comparison covers the texts, but the cover and its file probably need clearing on a disc change as well, and I still need to check that in the release cover code.

For shuffle, the player's only way to play out of order is a track program, so Shuffling simply reads state_.programMode. Turning it on should do what the program dialog's Shuffle and OK do: program every track in random order. That is only allowed where a program could be made right now, meaning the player is stopped and the Tools item is not grayed. Turning it off goes back to Continuous Play. I'd rather reuse the dialog's rules than invent a second shuffle mode that the rest of the player would not know about.

"Open Disc Image..." currently answers with a message when the virtual drive is not in use. Graying the item is more honest, because a person can see it cannot be chosen. ShowDriveKindInMenu sets the item's state from the drive kind. It probably has to run at startup and whenever the drive setting is read. The mnemonic moves to I, so the comments and the help topic should change to match.

The sound layer's notices need somewhere to go. ListenForSoundNotices and StopListeningForSoundNotices attach and detach the window, and SoundNotice shows the text once, with soundNoticeTold_ guarding it. In the same way, lookupFailureTold_ means only the first failed automatic lookup gets a message. Later failures go to stderr only, and lookups the person asks for are not limited this way. I'm also moving the disc_record include into sorted order while I'm here.

Tests should check that the Open Disc Image item is grayed with a physical drive and enabled with the virtual one. They should check that its file dialog uses its own caption and opens where the rips go. A cancelled rip may now leave a log behind. The help topic for the Disk menu should name each of its items. For the texts, a test should check that a field cut from a longer release name is tagged with the whole name, and that an edited field is tagged as edited.